When a video file cannot be rendered, kDShowServer::PlayFile today only prints a message and returns false. The caller and the "playfile" script command just see a failed call, and playback quietly does nothing. A video the game asks for that is missing, empty or not a video is a broken installation, not something to carry on from. That failure should stop the program with a fatal error that names the file and gives the decoder's reason, whether it comes from a direct call or from a script.

Right now the failure branch in PlayFile, where either clip->Open or picture->Setup fails, calls kPrintf with "could not render file '%s': %s", deletes the picture and the clip, and returns false. The caller is left to notice the false. The tests pin that down. They check that PlayFile returns false, that nothing is playing, that no dialog box mode was entered, and that the log holds the text and the path. ScriptCommandsReachTheServer also expects "playfile" on a missing file to return false. I want the branch to call kError instead, with the path in quotes on the first line and the error string on the next. That makes the failure fatal and names the file. The cleanup and the return go away, because kError does not come back. I should still confirm that kError terminates in the test build, since EXPECT_DEATH depends on it.

The test changes accordingly. For each of missing.avi, noise.avi (5000 bytes of 0x33) and empty.mpg, it uses EXPECT_DEATH on the direct call and on kTestCall(video, "playfile"). The regex matches "kDShowServer::PlayFile\(\): could not render file '.*/name'". The parentheses are escaped, and ".*/" stands for the temp directory prefix. SCOPED_TRACE labels which file failed. The old "playfile" assertion in ScriptCommandsReachTheServer has to go, because it would now kill the process.